FieldStore's data members are named in capitalised style (LastCol, FieldMap, MapHeader, and so on). RasterSet's members and the raster type carry names like MainRaster and MainRasterT. This clashes with the lower-case member naming used elsewhere. The wanted outcome is consistent, conventional names for these members and types, so the code reads uniformly and is easier to maintain.

EncodeMap works out width and height as store.LastCol + 1 and store.LastRow + 1. It reads each sample from store.FieldMap[x][y] and builds one row at a time before encoding it. Once FieldStore's members become lower-case, this file stops compiling until those three reads follow suit. The renamed members are lastCol, lastRow and fieldMap.

Renaming the members throughout the project is the point of the task. Keeping the old names as aliases or accessors would leave two spellings in use, so I won't do that. The encoding itself must not move. The header still takes the width and height cast to uint16, and the buffer size, row offsets and x/y order through fieldMap stay exactly as they are.

Every other user also needs updating: the load path, the Python binding, the viewer, and the raster and legend members. I should grep for any remaining capitalised uses.

A round-trip test that encodes a small field and compares the bytes with a known good encoding should show no change in output.